When XScreenSaver starts the program as one of its savers, the program cannot draw into the daemon's window. It should render there, taking "-root", "-window-id" and XSCREENSAVER_WINDOW. The daemon must keep input, cursor and locking. A window covering whole monitors should show them at their own size, like a real desktop.

Today the form knows only the window, preview, screensaver and config modes. BuildVirtualMonitors fills the monitor list straight from QGuiApplication::screens(). ComputePreviewScale scales GetDesktopRect() down into the embed parent whenever there is a screen of some size to scale against. Inside a daemon window that is wrong: a window spanning the monitors would be treated as a tiny preview, and the monitors would be shrunk into it. The preview path already embeds into a foreign window, so I reuse it with PreviewMode and add a SaverWindowMode flag. With that flag the form leaves input and the cursor to the daemon. In ComputePreviewScale I read the parent's native rect. If it holds whole monitors, I set SaverFullScreen, make the window the DesktopRect, and use a scale of 1. Otherwise the normal preview scale applies.

The screen-geometry loop is needed twice, so I pull it into ScreenRects(). In full-screen mode the monitor list is then limited to the monitors inside the window. Edge cases: a failed window query, or no monitor inside the window, falls back to the preview rules. Each build resets SaverFullScreen. Command-line parsing has to learn the new switches and the environment variable, and the host needs a RootWindow() for "-root". A test should cover a window the size of the screen (full screen, scale 1) and a quarter-size one (preview, scale 0.25), and check that input stays with the daemon. The test helper for foreign windows probably moves to a shared file.